When a DXF drawing is read and saved again, much of what the file held is lost. Lineweights, linetype scale, true colour, thickness, invisibility, a text's style and an unlisted linetype are all dropped. Paper-space entities vanish, and registered applications are kept only if extended data uses them. Records the database creates itself, such as layer "0", come back with new handles. A round trip should give back every entity that was not edited exactly as it was read. Edited entities should be written from the model, and the saved file should still pass an ezdxf audit with no errors or fixes.

The reader turns dxflib callbacks into database objects. Each `addLine`, `addArc` and similar callback builds an entity and hands it to `add`, which skips it when the attributes say paper space or there is no current space. Otherwise `add` places it with its attributes and extended data. Alongside this, the reader collects each record's raw groups in `m_record` and moves them to `m_lastRecord` when the record ends. Today those groups are used only for table records in `kKeptRecords` and block handles. Everything the model has no field for is discarded at that point, so the writer can only produce what the model holds.

Extending the model with lineweight, ltscale, true colour, thickness, styles and so on would be a long chase with no end. The reader already has the groups, so I would rather keep them by handle. Each entity gets its DXF kind, its groups and a "form", which is what the writer would emit for it from the model. The form is noted once reading is finished, through a call after `reader.finish()`. At save time, an entity whose form still matches is written from the kept groups, and one that differs is written from the model. That makes "unchanged" a precise test and keeps edits effective.

In `add` I take `m_lastRecord`'s groups only when its kind equals the kind the callback stands for. Probably dxflib calls back once the record is complete, so the last record is the entity's own. The kind check guards against taking the wrong groups. For example, a callback that does not match its record, such as an old-style POLYLINE arriving at `addPolyline` tagged "LWPOLYLINE", simply gets nothing kept. A block reference with 66 set to 1 is excluded, because its ATTRIB records follow as records of their own. Deferred splines carry their own groups through `complete()`, so they are kept there after `place`.

Paper space is dropped today, so I keep it as raw records in file order. An entity counts as paper space if it lies inside the `*Paper_Space` block or carries group 67 set to 1 in the entities section. VERTEX, SEQEND and ATTRIB inherit the flag of the entity before them, and ENDSEC and EOF are never kept. Handles up to and including each kept record's are reserved so that new objects cannot collide with them.

Registered applications in the tables are created with the file's handle. When the database already has the name under another handle, a kept record carries the file's handle instead, and an empty name or missing table is skipped. Layer "0" gets the same treatment when its database handle differs from the file's LAYER record. The database needs storage for kept entities and paper-space records. The writer needs a recorder that produces the form, a pass that writes the paper-space records, and tracking of linetypes that entities name but the file did not list, so no reader has to mend them.

The test should have ezdxf draw two lines with lineweight, ltscale, true colour, thickness and invisibility. It should also draw a text in a custom style with an unlisted linetype, and a hatch with transparency. After reading, the test moves one line's end point and saves. The untouched line, the text and the hatch must match their original records apart from the owner. The moved line must show its new end point, and an ezdxf audit of the result must report nothing.